Reloading a script file holds the whole file in memory twice: once as read from disk and once more as the text-mode copy that the parser works from. A big or runaway script therefore costs memory in proportion to its size inside the host, and on every reload. The file should instead be read and parsed with a fixed amount of memory, whatever its size. It must parse exactly as before: CR LF, a lone CR or 0x1A falling on any read boundary must give the same statements, and a failed read must keep the current script in force.

Today LookAtFile loops fread over a 64 KiB buffer, appends every chunk to a std::string and closes the file. It then calls Load, which goes through ParseScript. There TextModeBytes builds a second full string, dropping each CR that comes before an LF and stopping at the first 0x1A. Only after that does a loop cut pieces of at most kPieceSize bytes, each ending after a newline, and hand them to Parser::HandlePiece. So both the raw file and its text-mode copy exist at once. Nothing about the parse needs that: the text-mode rule looks one byte ahead at most, and cutting pieces looks at nothing beyond the piece being filled.

I'll fold both steps into a small streaming reader that owns the Parser and one piece buffer of kScriptTextSize. Feed takes any span. Besides the partly filled piece, the state that crosses a chunk boundary is a pending CR and whether a 0x1A has been seen. When the next byte arrives, the CR is dropped if that byte is LF and kept otherwise. Once a 0x1A has been seen, everything after it is ignored. Kept bytes go into the piece, which is cut on LF or when it reaches kPieceSize. Finish keeps a CR left pending at the end of the file and cuts the last partial piece. I considered simply reading the file in chunks and still calling the old ParseScript on the assembled text, but that saves only one of the two copies. Streaming is the only way to make the cost independent of file size. ParseScript itself becomes Feed then Finish, so callers that parse from memory keep the same behaviour.

Script then needs a way to load from chunks. A private LoadFrom takes a ChunkSource: a callback that fills a span, hands an empty span at the end of the file, and returns false when reading failed. LoadFrom allocates the fresh table, feeds chunks until the span is empty, and releases the table and returns false on a read error. Nothing in it owns line memory yet at that point, and the old table stays in force. Load over a byte span becomes a one-shot source: the bytes first, then an empty span. LookAtFile reads straight from the FILE with fread into a stack buffer and checks ferror on each call. It now takes HostServices* instead of the FilterTable, and Refresh has to pass the services it derives from the filter; I'll check that call site, and the header declaration, match.

Because the reader never cuts an empty piece, HandlePiece can drop its length > 0 guard. While I'm in the parser I'll tighten a few conditions that can never hold. Column is only asked for when there is a listener, so the listener test inside it goes. In still_open, p is always past "name(", so the p > cleaned check is dead. In RangeLine, start comes from ReadDigits and is probably never negative. The only negative end is frame_count_ when there are no end digits and the host reports a negative count, and the comment should say that.

The edge cases to keep in mind are these. A CR LF split exactly across a chunk boundary must lose its CR, and a lone CR followed by some other byte in the next chunk must keep it. The file may end on a CR. A 0x1A may sit mid-chunk. A line longer than kPieceSize spans several pieces but counts as one line number. An empty file yields an empty first chunk and must parse to an empty table rather than fail.

Tests should check that a file whose first chunk ends inside CR LF, or on a lone CR, reloads to the same table as parsing the whole bytes at once, with long pieces beyond the boundary as well. Other tests should cover the range forms: a NUL byte inside a range, and a negative frame count with no end digit. Finally, a listener should hear a skipped line once and not once per piece.